The measurement window's handling of instrument replies is only tested with hand-picked, well-formed sequences. Nothing checks what happens when replies arrive in an odd order, repeat, come back empty, or are damaged, and that is exactly what a noisy serial link produces. The window should stay internally consistent under any stream of replies. The point count must never exceed the buffer, the series must not outgrow it, and the state must stay within its known values. The operator should never get a prompt because of such a stream. A seed line for the reply fuzzer is also wanted.

The existing tests drive the window through a harness with a scripted link. They feed complete lines ending in a carriage return, such as "E0001", and then check panels or button effects. Each one covers one happy or one error path. No test mixes reply kinds, inserts garbage, or lets the operator press Start at arbitrary moments. So any interleaving that pushes PointCount past AccBuffer, or leaves ExpState outside its known set, would go unnoticed until it shows up on a real instrument.

I'll write a randomized test that uses a fixed-seed QRandomGenerator, so failures reproduce. It sends a few thousand lines. Most are well-formed: "A" with four hex digits, "V " or "V!" with eight hex digits (weighted most heavily because data points are the usual traffic), "M" with two digits, and "X" with two four-digit fields. The rest come from a fixed list of bare letters, "H0"/"H1", an error code, a "Z" identification line, an empty line, control bytes, and truncated or malformed forms such as "VXYZ", "A12", "X1" and "M". Occasionally, and only when StartToolB is enabled, it clicks Start mid-stream. After every line it checks three things: PointCount is within AccBuffer's size, the current pass's series Count is within that size, and ExpState is one of 0–5 or 10. At the end it requires that the harness's operator stub recorded no problems. That last check pins down that bad input is absorbed quietly and never shown as a dialog.

A fixed-seed generator gives breadth without a separate fuzz harness in the test suite. The real fuzzer still needs a starting corpus, so the seed writer gains a ReplyLine directory with one plausible full pass of replies. If the invariants fail, the reply parser probably needs fixing before this test can pass.